The desktop program, the playtester (solve) and the simulation runner each carry their own copy of the loop that walks their arguments against the option rules. The copies drift, and a fix in one misses the others. One shared way of reading options is wanted. Each program should keep its own behaviour. The desktop stops at its command line, the solver takes games and folders among its options, and the runner refuses anything else. The messages should stay as they are.

Today ParseSimArgs, ParseSolveArgs and ParseDesktopOptions each loop over args and look each one up with FindOption. When the rule takes a value they pull the next argument and then call Apply. They differ in what happens when an argument names no option. The runner fails with "unknown argument '…'". The solver refuses anything starting with '-' and keeps the rest as Paths. The desktop just stops and returns how far it got. The desktop also stops quietly when a value is missing or Apply refuses, while the other two report "needs a value" or the rule's error. I'll put a single template next to FindOption. It returns how many arguments were used, whether all were read, and the error. A callback decides about non-option arguments: take the argument, or stop and optionally set an error. That keeps each caller's policy in a few lines and leaves the index bookkeeping in one place.

The edge cases are a value-taking option at the very end and a refused option. Both must stop at that option, so Used counts only whole options, which is what the desktop depends on. The solver still has to report "no game named" after a whole read. A test should cover all three programs. For the desktop it should pin Used and the fields set, including a missing-value tail and a dash argument. For solve and sim it should pin the exact error texts.